A build target that only keeps the completed run, and prints or draws nothing, is written out again in each place that needs one: the plain CLI runner, the board-file writer, and a test. It should exist once, in the road library, so every caller uses the same copy.

Today this file, a test, defines its own TRecordTarget in an anonymous namespace. It derives from road::TBuildTarget, leaves AddPoint, ProcessEvents, EndCurve and Completed empty, and stores the record passed to RunCompleted in a public Record member. DenseRun() then hands it to road::RunBuild. The CLI's RunPlain and WriteBoardFiles each hold a class with the same body. The three copies can drift apart whenever TBuildTarget gains or changes a virtual.

I will move the class into the road library, in a header beside build_command.h, as road::TRecordTarget. I will keep the public Record member and the empty overrides, so each caller only needs the include and the road:: qualifier. In the board-file writer the anonymous namespace held nothing else, so it goes too. A wider change is not needed. Nothing should behave differently, and the tests that depend on DenseRun() and the CLI file output should still pass as they are.